The libpng baseline in the PNG encoding benchmark does not compress the same picture as our encoder. It builds its own RGB picture directly, while our encoder writes an RGB565 screen widened to RGB. The two sides compress different pixels, so the comparison is unfair. The libpng side should compress exactly the pixels our encoder produces.

Right now BM_EncodeRGBWithLibpng fills its buffer with Picture(kScreenWidth, kScreenHeight, 3), a three-byte-per-pixel picture made directly. Our side encodes a two-byte RGB565 screen and widens it to RGB while writing. Those pixel values are probably not the same. Widening 565 to 888 quantizes the colour channels, and the generator's bytes at a stride of 3 probably differ from a widened 565 pattern anyway. Deflate output size and speed depend on the content, so the two timings do not measure like against like. The file header comment also says libpng writes "the same picture", which isn't accurate yet.

I want to build the same RGB565 screen with Picture(..., 2) and widen it once, outside the timed loop, into an RGB24 Image through BlitImage with kBlitCopy, using a source pitch of kScreenWidth * 2. That runs through the same conversion our encoder relies on, probably, rather than a hand-written 565 expansion that might round differently. I then copy the image bytes into a vector of width*height*3. This assumes the Image row pitch is tightly packed; I should check that. Done this way, libpng still measures pure compression with no conversion cost inside the loop. The header comment also needs updating.